The screenshot test makes two pictures today: one of the main window offline and one online against the simulated coupler. Nothing shows what the program looks like maximised on a real desktop, and problems that only appear at full size go unnoticed. One example is grey window area showing around the module view instead of the view filling its space. The test should also render the demo station maximised, with the debug panel open and a module's dump in it. It should check that the view and the debug panel actually fill the window, and save the picture for anyone to inspect.

The screenshot test has two slots. RenderDemoStation shows the demo project offline, and RenderDemoStationOnline shows it online with the simulated coupler. Both render the form at whatever size it opens with. At that size, layout faults that only appear when the window grows never surface. The concrete fault I'm after is in TfrmKonfig: the background widget was only sized when the scale was applied. When the scroll area grows on maximising, the viewport gets larger than the background and the grey window shows through. That is being fixed by making background fitting run on resize as well. I want a test that pins that down and also gives a picture.

I'll add a third slot that loads the demo project with Debug=1 in the System section, so the debug tool is allowed. It calls showMaximized, waits until frmKonfig exists and the form's size equals the primary screen's available geometry, then triggers "Tooldebug". After that it left-clicks a module picture so a dump lands in the panel, and waits for the window to be exposed. Maximised geometry depends on the platform, so I can't assume any size in general. The platform configuration for these tests gives a 1280 x 1024 screen. I'll skip with QSKIP when the available desktop differs, rather than assert sizes that could never hold elsewhere.

The assertions should state what "fills the window" means, not compare pixels. The view must be wider than the desktop width minus 200, leaving room only for the type list on its right. PaDebug must be visible and taller than 100. It must also be exactly as wide as the desktop, since it spans the full width below the view. I use QTRY_ for the view check and the panel's visibility and height checks because maximising and showing the panel settle asynchronously. Then I save main-window-maximised.png. The header comment needs to list the third picture, and I need QGuiApplication and QScreen includes for the screen query.